When an author types direct text for a rich-text region in the paragraph dialog, letters that a template cannot hold, such as Cyrillic or CJK, get through. They are then silently mangled when the text is stored. The dialog should name those letters and come back with the text still as typed, so the author can fix it.

Right now EditDirectText shows the paragraph form once. On anything but mrOk it restores FStyleName and returns false. On OK it copies form.Memo->Lines() straight into FRichEdit, and those lines are Windows text, so anything outside it is already lost. I will wrap the ShowModal in a loop. Cancel still restores the style and returns false. On OK I check the memo's UTF-8 text, read through UnicodeText(), with the shared letters check that the label text edit also uses. If it refuses, I show the message with ShowUnicodeMessage and loop. The memo keeps its contents, so the dialog comes back as typed. Only clean text reaches SetLines.

Rejecting inside the loop is better than returning false after the message, because a retype would lose the author's work. The test should cover four things. A mixed Cyrillic, Polish and CJK entry gets one message naming each letter. The second pass shows the original typing. The euro stored as byte \x80 survives. Separately, a region already over the memo limit should pass through whole, and typing more into it should be refused while deleting is allowed.